The groove streaming manager's tests only use synthetic files built in memory. Nothing checks that the real demo groove set that ships with the project loads and streams end to end. I want a test that, when the demo set, tree and stream files are available to the build, loads them and confirms that every tile becomes resident and that no asserts fire. The test should be skipped when those files are not available.

The existing GrooveManagerTest cases feed the manager data from helpers such as DemoFiles(). They drive it with Start and UpdateUntil, then check Resident(), GetPendingReadCount() and instance counts. That covers the logic, but it never touches the shipped demo assets. If they drift from the format, or name a layer the manager doesn't expect, no test notices. I'll guard a new test on a BV_GROOVE_DEMO_SET preprocessor define. The build probably has to pass that define along with BV_GROOVE_DEMO_TREE and BV_GROOVE_DEMO_STREAM, set to the file paths. That way test builds without the assets still compile and run. I still need to check where those defines get set in the build files.

The test reads each file with bvtools::ReadWholeFile and fails with the error text if a read fails. It starts the manager under the name "groovedemo" and checks that the "sky", "hills" and "main" names exist. It sums tileCount over all trees, and that total must be above zero so an empty set can't pass by accident. Updating at origin (0, 0) should end with Resident() equal to that total and no pending reads. It also checks that GetInstanceCount() matches the total and that the AssertRecorder stays at zero. Waiting on both conditions avoids racing against reads still in flight.